A design file can store any integer where the AC sweep keeps the index of its start and stop frequency units, whether it was edited by hand or written by something else. When the AC analysis is run from such a file, an index outside the unit list should not turn into an arbitrary power of ten, or into an overflow, in the .ac line. It should run as the unit the dialog shows by default for that list: Hz for the start and MHz for the stop. Valid indexes must keep working as before, and the index stored in the design must stay as the file has it.

The AC dialog already shows an out-of-range stored index as its list's default entry, and OK takes what it shows. The deck writer is a separate path. When the analysis runs and the dialog accepts the values without touching them, the stored index reaches the code that builds the .ac line unchanged. That code probably turns the unit index into a multiplier such as ten to the power of three times the index. For an index like 1431655766, three times the index overflows an int. For -1, 4 or -7 it gives a scale that means nothing. Either way the deck can differ from what the user saw in the dialog.

I want the deck to follow what the dialog would show. An index inside the list keeps its meaning. Anything else falls back to the list's default, which is Hz (index 0) for the start and MHz (index 2) for the stop. I will not clamp to the nearest valid entry: a negative index would then become Hz while 4 became GHz, and that disagrees with the dialog.

The mapping should happen where the unit index is read for the deck, not by rewriting the sheet's options when the file loads. The run must leave the stored mCombo2 alone, so a design that is only run is not silently changed. The design changes only when the user accepts the dialog's values through the menu command, as the dialog test covers. The check has to compare the index against the list bounds before any arithmetic, so the multiplication can never overflow. Both INT_MAX and INT_MIN must fall through to the default.

I also need to look at the other places that turn a stored list index into a scale or a choice. The spectrum and analytic-signal sheets are probably among them. They should get the same treatment so the dialogs and the output agree everywhere.

The test takes the filter example, whose F1 and F2 are both 100. It rewrites every mCombo2 and mCombo3 element and checks that at least one of each was replaced. It loads the design, runs the AC analysis with a dialog callback that simply returns OK, and looks for the exact .ac line. For 1431655766, -1, 4, INT_MAX, INT_MIN and -7 that line must read 100 to 1e8. The in-list pair 1 and 3 (kHz and GHz) must give 1e5 and 1e11, which shows valid indexes still scale. The test also asserts that the callback was asked, that the writer reports no findings, and that the sheet's mCombo2 still equals the stored value.